Listing the host's installed fonts through fontconfig is slower and uses more memory than it needs to. The present listing asks fontconfig for a fresh set of copied patterns covering every face, although fontconfig already keeps every face of the system and application sets in its cache. On machines with many fonts, the copying happens on every enumeration. The list should come from the sets fontconfig already holds. It must give the same result as today: a face that appears twice with identical values, such as a font file an application loaded again, shows up once, and the final order stays stable.

Today `listFromFontconfig` builds an empty pattern and an object set naming family, PostScript name, style, slant, weight, file, index, format and outline. It passes them to `FcFontList` and walks the returned `FcFontSet`, turning each pattern into a `HostFont` inline. It skips entries with no family or path and destroys the set at the end. `FcFontList` copies every matching pattern, reduced to the requested objects, into a new set and merges identical results. On machines with large font collections, that copying is work we repeat and then throw away.

Fontconfig already holds the complete patterns in its configuration, and `FcConfigGetFonts` returns them for `FcSetSystem` and `FcSetApplication`. Those sets belong to the config, so I read them without copying and must not destroy them. That removes the `FcFontSetDestroy` call. One pass over both sets is the natural shape. I can still reserve capacity, by growing the vector per set by that set's `nfont`.

The alternative the current code suggests is to keep `FcFontList` and trim the object set further. That still allocates a pattern per face, so it doesn't address the cost. Reading the cached sets directly is the real fix, but I lose the deduplication `FcFontList` performed. I need to restore it myself. The same file loaded as an application font and also present in the system set, or loaded twice, would otherwise appear twice and could change which font gets picked.

The dedup key has to cover everything that ends up in a `HostFont`, because that matches `FcFontList` treating entries as equal only when the listed values agree. The key includes path, face index, family, PostScript name, style name, the style flags, the base type, and whether `embeddable` was set. I join the string parts with a NUL character so neighbouring fields can't run together and collide. I pack style, base type and the embeddable bit into one number. That packing assumes base type values stay small enough that `baseType * 2 + 1` stays below 16, which is probably true but worth a glance at the enum. A `QSet<QString>` keyed this way is simple, and the memory it needs is small next to the patterns we no longer copy. The pattern-to-`HostFont` conversion also moves into its own `hostFont` helper, which keeps the loop readable. The empty family or path check stays after conversion as before.

Edge cases are a config with no application set, where `FcConfigGetFonts` may return null and the loop has to skip it, and patterns with several family values. `fcString` presumably takes the first, which is the same as before. The stable sort that follows is untouched, so output order stays deterministic regardless of set order. I should check that nothing else relied on the trimmed patterns, and that `FcConfigGetFonts` returns the set kinds I expect on the fontconfig versions we support.

A test should load the same font file as an application font twice, or one already in the system set, and confirm it appears once in the list. Two faces of a collection file that differ only by index should both remain. The rest of the listing should match what the old `FcFontList` path produced on the same machine: family, path, style flags, base type and a non-embeddable bitmap face.